The preview window only exposes the engine's raw int32 code, stored in an atomic, and `CPreviewWnd::Run` returns only the dialog's exec code. Once the preview closes, a caller cannot tell whether the extraction succeeded, was cancelled, or failed and why. The other jobs are moving to a `Status` result. Preview should do the same, and the outcome should stay readable after `Run` returns.

Right now `CPreviewProcessWnd` keeps `std::atomic<int32_t> m_result`. The worker lambda in `showEvent` stores the `int32_t` from `m_job.Run()` there and also hands it back to the runner as an int. `result()` returns that int. `CPreviewWnd::Run` builds the window, returns `window.exec()` and then drops the window, so its result is lost. `PreviewJob::Run` now returns `Status`, just as `RecoveryJob` does. That means the window has to hold a `Status`, and its getter has to return one.

A `Status` is not trivially copyable in the way an atomic needs, so the atomic goes, and so does the `<atomic>` include. I think that is fine because the result is written once by the worker and read only after the job has been joined, which is probably what `CJobRunner` ensures before exec returns. I'll note that ordering in a comment on `m_result` rather than add a mutex. I still need to check the runner's join semantics. The runner still wants an int, so the lambda returns `result.Code()`.

`CPreviewWnd` then gains its own `Status m_result` and a `result()` getter. `Run` copies `window.result()` into it before the window is destroyed, and it still returns the exec code. Any caller that compared `result()` against `kCancelled` or 0 needs updating. A test should check that a cancelled preview reports Cancelled and that a preview with no engine reports a failure carrying `kErrInvalidHandle`.